The process-wide wait machinery is fragile at both ends of the process's life. A static constructor in another translation unit may call a wait or signal function before this file's statics are built. Threads that end while the process exits can also notify waiters after static destructors have already run. Either case touches a condition variable that is not alive, which can crash or hang at startup or shutdown. Waits, wakes and APC queueing should work from static initialisers and during process exit, and behave as they do today at all other times.

Right now one lock and one condition guard every waitable object. Both are plain namespace-scope globals: `waitMutex` is a `std::mutex` and `waitChanged` is a `std::condition_variable`. Every path goes through that condition: waitForObject, sleepUntilApc, QueueUserAPC, UpdateWaitState, WakeWaiters and AwaitWaitStateChange. The mutex is fine, because `std::mutex` has a constexpr constructor and is constant-initialised. The condition variable is not guaranteed to be. Its construction is ordered against other files' static initialisers, and its destructor runs at exit while other threads may still be ending and notifying.

My fix is to keep the mutex as it is and reach the condition through a function, `waitChanged()`. On first use that function allocates the condition with `new` and never frees it. A function-local static gives thread-safe lazy construction, so the first wait or notify from a static constructor builds it. Leaking it means no destructor ever runs, so a thread ending during exit can still notify safely. I prefer this to a function-local static object. That object would be built lazily but destroyed at exit, which brings the shutdown problem back. Trying to control initialisation order across files would be brittle. The console ctrl handler list is changing the same way, so the two pieces of process-wide state match.

Everything else is mechanical: every `waitChanged.` use becomes `waitChanged().`. The locking does not change. Waits still hold `waitMutex` while they check and then sleep, and notifies still happen after the lock guard is released. The comment above the globals should explain why the mutex and condition are handled differently, so nobody turns the function back into a plain global.

A reliable test of static-init order or exit-time notify is hard to write, so I mainly want to check that existing behaviour still holds. Waiting, timing out, waking on state change and APC delivery should all be unchanged. The new sync test uses a buffer that is both waitable and a stream, waits on it, and writes and reads through UpdateWaitState and LockWaitState. It exercises the accessor from two threads, the test's own and one waiter.